The maze's size fields, mazeWidth and mazeHeight, count rooms, but their names read like grid or pixel extents. That invites confusion with gridMaxX/gridMaxY and with drawing sizes. The size fields in Maze and Options should be renamed to say plainly that they count rooms across and down, and every use should follow.

A Maze carries two measures of size. mazeWidth and mazeHeight count rooms. gridMaxX and gridMaxY bound the cell grid, which is twice the room count plus one. In the generator, startRoomOf maps a room index to a grid cell with 2 * (draw % mazeWidth) + 1. The wayBack stack is sized to the room count. With "width" in the name, a reader can easily mistake the room count for a grid or pixel extent. Renaming the fields to roomsAcross and roomsDown says what they count. I prefer that to adding comments at each use. Behaviour stays the same: the same modulo, the same +1 offset into the grid, and the same vector size.

The rename has to reach every user: the Maze and Options structs, the way-out marker, wayToDoor and its header comment, the field geometry, walk planning, the new-game dialog, MainWindow, the test helpers and the benchmark. The known-seed test that expects a start x of 3 for a 6 by 4 maze should still pass once its setup uses the new names. Whether the options file on disk stores these values under the old field names needs a look, so that saved settings keep loading.